When the settings file can't be used, for example because a run with sudo left it with mode 000, Orvanta currently falls back to its defaults. The launch dialog says the service did not start, and a later Save or theme choice gives no clear reason for failing. The addresses the user last saved should keep serving. The dialog should say the service started with problems, and failures should name the unusable file and the addresses in use. The localization table and its tests need to cover these texts in English and Chinese.

This test file pins the localization table. It checks the total key count (now 129), the count for each group ("app" has 4, "settings" has 37), and the exact English and Chinese text of selected keys. The launch and Save paths need three new texts. The first is a launch title that does not claim the service failed to start: "Service Started With Problems". The second is a line naming the unusable settings file with its reason: "The settings file cannot be used: %@". The third introduces the listeners that are actually running: "The service listens on:". The existing settings.file_unusable message still says Orvanta runs on its defaults, which stops being true, so its wording changes. That is an edit to an existing key and does not change any count.

The table also gains settings.save_failed.rollback, which is why "settings" goes from 37 to 40 while only two of the new settings keys get an exact-text row here. So the total becomes 133, "app" goes to 5 and "settings" goes to 40, and the test name, which spells out the count, has to change with them. The other groups keep their counts, and the group count stays at ten.

I'll add exact-text rows for app.start_problem, settings.file_problem and settings.listening_on in both languages, because the integration tests match on the English strings in the dialog title and message. The Chinese text has to match the table exactly, including the full-width colons. I could also pin the rollback and file_unusable wording here, but the count check already catches a missing key. The behaviour tests cover the placeholder substitution.